Snapshots, the `{% snapshot %}` blocks under `snapshot-paths`, are not supported today. Their bodies read sources and upstream models that may sit in other warehouses. A snapshot needs those inputs copied locally and its SQL pointed at the copies, just as a federated model's extraction does, so snapshots can run across connections.

Today the runner copies inputs only inside the model extraction path. `_execute_extraction` plans a model's sources and upstream nodes with `plan_sources`, then pulls each one through Sling into the DuckDB cache, closing the cache around each call. A snapshot node needs the same staging but not the rest of extraction: no result for a model, no materialization. It probably needs no watermark either. So I'll pull the copy loop out into a helper, `copy_inputs`, with an optional watermark, and expose a public `stage_inputs(node, manifest, client, cache)` that returns the compiled SQL rewritten to read the copies. I won't duplicate the loop for snapshots.

`stage_inputs` throws `std::runtime_error` rather than returning a result. It throws for a node without compiled SQL, for an output no profile defines, and for a failed copy. The caller must already hold the cache's file lock. `plan_sources` also has to count `snapshot.` dependencies as upstreams, so models that ref snapshots get copied too. Tests should check that the returned SQL references cache tables, that the cache is open again after the call, and that a node with no compiled SQL throws.